When the system refuses to create a thread, the event manager cannot cope. Starting the event stream has no way to report that failure to the caller, and work handed to the manager's few threads has no fallback if it is refused. Starting the stream should return the reason it could not start, and handed-over work should still get done.

Today StartEventManager returns void. It starts the SSE connection and the timeout monitor on plain std::jthreads, then loops on getEvent until ctx ends. If a thread cannot be created, the jthread constructor probably throws, and nothing in the manager can report it. I'm changing the override to return errs::error, matching the core::EventManager interface, so the caller learns why at once. The stream gets its own cancel derived from ctx. If the connection thread starts but the monitor does not, I call endStream so the half-started stream ends as a whole instead of running on unwatched. Fake implementations in tests also have to return nullptr now.

Spawn currently hands fn to tasks_.Submit and drops the result. When Submit refuses, I run fn on the calling thread rather than losing it. Every spawned job ends with the run's context, so running it inline can block only until the run's context ends. The header comment should say so. A test should check that a refused monitor thread ends the stream and returns the error, and that a refused Spawn still runs fn.